In the Postgres import test, four near-identical EXPECT_EQ lines each check one table's column list. A failure names only the expression, not which table broke, and the repetition bloats the test. Other tests are being folded and tightened the same way. Also drop a comment that only restates what the following lines already show.

Right now the PostgresImport test checks the columns of "sales.invoices", "odd.name", the hostile name and "totals" in four separate EXPECT_EQ calls. They differ only in the table name and the expected QStringList. The unreadable-table check just above already loops over an initializer list and streams the name into the failure message. I want the column checks in the same form: one loop over name/expected pairs that reports the table name when a check fails. The first pair is spelled as std::pair<QString, QStringList> so the remaining brace-initialised entries deduce the same type. Because the hostile name is a QString variable, the key has to be QString rather than const char*. The failure message then needs toStdString() for gtest streaming.

The expected lists and the tables covered stay exactly as they are, so the test still pins down the same thing. Each table, including the hostile name, reads back exactly its own columns, and the "victim" table still exists afterwards. The comment "A failed login shows and logs no password" goes. The names secret, CapturedLog and refused already say what that block does.